A frame's script run is bounded only by a dispatch count and a token count. A script of heavy statements that never waits can therefore hold the frame far longer than a frame should last. The window stops drawing and responding until the run hits one of those limits. The run should also hand the frame back once the frame's time is spent, even when nothing in the script waits. The cost of checking must stay negligible for loops of light statements. Callers that give no time should behave exactly as they do today.

Right now ExecuteScript loops until kMaxDispatchesPerFrame dispatches or kMaxTokensPerFrame tokens have gone by, or the system screen opens. Both limits count work, not time. A hundred thousand cheap statements pass quickly, but a few thousand heavy ones can take seconds. I want ExecuteScript and StepScript to take a time in milliseconds of the program's clock, with 0 meaning no limit, and I'll default it to 0 so existing callers stay unchanged. The app's OnFrame will pass the frame's length from FrameMs(). The check goes at the top of each dispatch, beside the token limit, so the run always stops between statements.

The simple version reads platform::NowMs() before every statement. But a reading costs a noticeable fraction of a light statement, so tight loops would slow down. A fixed interval such as every 256 statements is cheap, but it overshoots badly when each statement is heavy. So I'll keep a small per-run timer that adapts. After each reading, if the clock hasn't moved since the last one, the gap doubles up to kMaxDispatchesBetweenClockReadings. If it has moved, the gap halves, down to 1. The first reading happens on the first statement. The limit compares now - start with unsigned arithmetic, so a clock that wraps still gives the right elapsed time. With a limit of 0 the timer never reads the clock at all. The timer belongs to one ExecuteScript call, like RunScope. A nested run started from inside a command therefore keeps its own budget and doesn't share one.

A test should use the manual clock. Statements that advance it should make the run stop at the first reading after the limit, and with no time given the run should behave as before. I'll also add a benchmark that runs the same frame with a 60000 ms limit it never reaches. That measures what the readings cost against the untimed run.